The invoice readers today write straight into the invoice table, so the document layer depends on the storage layer. It also owns that layer's transaction handling, and it can only ever store into that one table. I want the readers to hand parsed invoices to an abstract destination instead, with each layer in its own namespace. Import results and messages must not change, so the channel importer, the fuzz harness and the benchmark keep behaving as they do now.

Right now ReadCommonInvoiceXml and ReadLorealInvoiceXml take an InvoiceTable reference. A private DocumentStore class inside the readers opens an InvoiceTable::WriteTransaction lazily. For each record it cuts the fields to size, looks up the key with findByKey and stores the record. It commits at the end and tries commitAfterError on failure, falling back to rollback. That puts storage policy, transactions and the overwrite-by-key rule inside the document parser, and it pins the readers to one concrete table. The abstraction I want is an InvoiceSink interface in documents, with the table-backed version in store as InvoiceTableSink. Moving the DocumentStore logic there keeps the semantics: overwrite under the same (Company, InvoiceDate, InvoiceNo), commit once the document is read and its cleaned text written back, and keep what came before an error.

I'm also splitting the flat medrova namespace into platform, documents, store and channels, so the boundaries show in the code. In this dispatcher that means the channels namespace, using-declarations for the imported names, and a local InvoiceTableSink built over *m_context.table in importPickedFile and readAndArchive. The archive step and the Faulty check stay as they are. The fuzz harness and the benchmark need the same sink wrapping and qualified names. A test should check that storedInvoices still counts committed invoices, including those before an error, and that a re-import overwrites rather than duplicates.